The story-checking tool cannot fully explain what the loader did with a block's lines. Inside a narration block, the loader reports only lines that look like block markers. A mistyped closing line, an item line or an ordinary text line read by the block goes unreported. Dialogue and choice blocks report neither where they open nor the text of the lines they store. So the tool cannot tell an author why a block kept going, or what the game will show. The loader should report every line a block consumes, with its bytes and line number. Tools should be able to trim and classify those lines exactly as the loader does.

Today `read_narration_block` reports `narration_opened` with only a line number. For each line it reads, it raises `marker_in_narration`, but only when a listener exists and `is_block_marker(classify_line(line))` holds. The block's closing line produces no notice at all. `read_dialogue_block` and `read_choice_block` say nothing when they open. Their `dialogue_stored` and `choice_stored` notices carry a section and an index but no bytes. `cut_at_line_end` and `is_block_marker` live in the anonymous namespace, so no tool can reuse them.

The root problem is that the loader makes the judgement itself. It decides that only marker lines inside a narration matter. That breaks the header's own rule that notices carry facts only. An author who writes a closing line that is nearly right sees it silently eaten as text. A `starts_with(narration_end_marker)` miss is exactly the case a near-miss check should catch, and nothing reaches the tool. A choice whose text the author wants to quote has no bytes attached either. The collector's old speaker check, and the `player_name_without_blank` kind it pushed, read the speaker's name from the stored section rather than from the notice. I'm dropping that kind and having the collector keep each dialogue line's bytes and displayed name, so the check can live on the diagnostics side.

I'd rather not widen the filter in the loader or add one notice kind per suspicious case, because that keeps growing policy inside the game's loading path. Instead:
- Every line a narration reads becomes a `narration_text` notice.
- The closing line becomes `narration_closed`.
- Dialogue and choice blocks get `dialogue_opened` and `choice_opened` with their marker bytes.
- The stored notices carry the line.

`marker_in_narration` then disappears, since a tool can rebuild it by classifying `narration_text` bytes. For the tool to classify identically, `cut_at_line_end` and `is_block_marker` move out of the anonymous namespace and get declared in the header, next to `classify_line`.

The old call guarded on `listener_ != nullptr` to skip classification when nobody listens. The new calls go straight to `report`, which presumably already does nothing without a listener. I still need to confirm that, since the game itself listens to nothing and should pay close to nothing. The bytes are string views, so no copies happen on the loader's side.

Edge cases:
- **Closing line:** `narration_closed` must be reported before the `break`, using `reader_.line_number()` and the cut line.
- **Unterminated narration:** a block that runs to end of file emits text notices but no close, and `narration_unterminated` still follows.
- **Marker bytes:** the opening marker's bytes are whatever the main loop passes in, so I should check they are already trimmed.
- **Dialogue and choice bytes:** these lines come from `read_line` directly, not `cut_at_line_end`, so they may still hold a CR or LF, or be a piece of a split line. Consumers should trim them with the exported `cut_at_line_end`, as the new swallowed-line advice does.
- **Empty blocks:** an opened notice is still reported even when the block stores nothing.

Tests should pin down four things:
- **Narration order:** a narration with CRLF endings yields opened, one text notice per line, then closed, in order, with correct line numbers and bytes free of CR and LF.
- **Markers and near-misses as text:** a `[Choix]` line and a mistyped closing line inside a narration both come out as text.
- **Dialogue and choice bytes:** dialogue and choice blocks report their marker line, and each stored notice carries its line.
- **`cut_at_line_end` trimming:** it handles a trailing LF, an embedded CR and an empty string.

A load without a listener must also produce the same story as before.